The engine tests script the operator by matching a message box's caption text: "Erase TMV540 Firmware?", "Fatal Error", "Upload Complete" and so on. Rewording any caption quietly breaks every scripted answer for that box. The tests also read the update's result from a shared global, `Outcome`. I want the tests to identify each box by a stable kind of question rather than by its wording, and to get the result of a run through an accessor rather than a bare global. That way caption edits and changes in how results are reported don't ripple through the whole test suite.

Today the fixtures call op.Answer with a caption string, and op.WhenShown takes the same string to fire a callback when that box appears. The ScriptedOperator therefore matches on the literal caption, so the scripting is tied to the exact text of the dialog. The assertions compare the global Outcome against an UpdateOutcome value. The benchmark main reads that global too after ServeUiRequestsUntil returns, although there it will instead capture the result through Requested.whenEnded into a local.

The engine already has to know which question it is asking, so the operator should key on a platform::Question value: EraseFirmware, FatalError, AbortedUpload, BackupChoice, NoBackup, UploadComplete, RebootForDate. The caption still matters for what the user sees. Some tests, such as StateRestoreTest's Captions() check and the Box struct's caption field, keep asserting on it, and that is correct for display. The matching itself should not depend on it. I could have kept strings and pulled them into shared constants. That would still couple the scripting to the wording and would not let two boxes with similar captions stay distinct.

For Outcome, I'm turning every `Outcome` comparison in the tests into a call, `Outcome()`. The fixture will probably record the result handed to whenEnded and return it. In this file that touches the BadReply check after a NUL-cut calibration reply and the Cancelled check for a cancelled serial-number entry. The question kind replaces the caption strings in the silent-serial-number test and in BackupCreateFailureTest, for both WhenShown and the FatalError answer. The tests should still pin down the same things: two boxes in the backup-failure case, the unchanged calibration file, and the same outcomes. A test may script a box by kind that is never shown: RestoreTest's RunUpdate answers both BackupChoice and NoBackup, though only one of them appears.